In the church directory printed in format A, a home phone number that is wider than the phone column, typically one stored in international form, runs straight into the family name printed beside it. The area code is pushed to the line below no matter what. The number should stay in its own column, continuing whole onto the following lines when it doesn't fit, with the area code after it. Nothing in a printed line should overlap the text next to it. As things stand, long numbers make the directory unreadable in that layout.

Right now format A in DirectoryRun::entryLines builds the first line as tab, number, tab, name. The next line carries the trimmed prefix in the phone column, and the lines after that leave the column empty so the remaining address lines sit beside it. If there are no address lines but there is a prefix, it adds an empty line so the prefix still prints. Nothing checks whether home.number fits the width of the first tab stop. A long international number just keeps going, and the name gets drawn over it.

The fix is to treat the phone column as a list of pieces. I wrap home.number to canvas_.tab(0).width, the same wrapped helper the run probably already uses elsewhere, then append the trimmed prefix as its own piece. The text beside it becomes the name followed by the below lines. I zip the two lists, emitting as many lines as the longer one, with value(i) giving an empty string past either end. An empty number still has to take up the first row so the name stays on line one, which is why it becomes a single empty piece rather than nothing. This also covers the old special case: a prefix with no below lines now gets its own row naturally. I'd rather do this than shrink the font or truncate, because the directory should show the number whole. Format C already moves the phone instead of overlapping, so format A gets the same rule.

Edge cases: an empty number with a prefix, a number that wraps over several lines while the address is short, and numbers with no area code, where the column should show only the local part.

The test should print the church directory in format A with no default area code and all area codes shown, then read the report primitives page by page. It groups text items into lines by y, sorts each line by x, and checks that no item's x plus width passes the next item's x. I then attribute the leftmost text of each line, when it is drawn at tab index 1, to the entry whose "Pat & Sam Phone N" name was most recently seen. Joined with spaces, they should equal the stored local number, followed by the area code in parentheses when there is one. That pins down both no overlap and the number arriving whole and in order.